QmlHost's two test loaders, one taking raw QML and one taking a named view, each build a component and then repeat the same readiness check, creation and error reporting. Collapse that repetition so the Qt 6.4 crash workaround and failure reporting live in one place and cannot drift apart.

Today load(qml, properties) sets the QML data on a QQmlComponent and then checks isReady(), reporting errorString() through ADD_FAILURE and returning nullptr if it is not ready. It then calls createWithInitialProperties, reports and returns nullptr again on a null object, and otherwise hands the object to adopt. The comment explains the first check: Qt 6.4 crashes when creating a component that has errors while initial properties are given. loadView builds its component from UiEngine::viewUrl(viewName) and then starts the same isReady() check. Two copies of that sequence mean a fix in one loader can miss the other.

I plan to add a private member, create(QQmlComponent&, const QVariantMap&), beside adopt. It takes the already-configured component by reference, since each loader still owns its component's setup (setData versus a URL). The workaround comment moves with the check, and the header needs a forward declaration of QQmlComponent. Behaviour should not change. Existing tests that load broken QML should still fail with the error string and get a null item, and a good load should still return the adopted item.